The insight window and the graphs window each carry their own copy of the same two behaviours. One is Ctrl+G bringing up the graphs. The other is text updates from their view being shown at most once a display frame. The two copies can drift apart, and any new side window would have to copy them a third time. Both behaviours should belong to every side window in one place.

Today InsightWindow and GraphsWindow both derive from SideWindow, yet each builds its own Ctrl+G QShortcut that calls m_main.showGraphs(). Each also owns a single-shot QTimer m_textTimer. Each has a textsChanged() that starts that timer at 16 ms if it isn't already running, and a showTexts() that stops the timer and then fills the labels. The two copies are the same except for the label-filling part. I want SideWindow to own the shortcut, the timer, textsChanged() and a protected showTexts() that stops the timer and calls a pure virtual writeTexts(). Each subclass then only writes its own texts.

Making showTexts() protected and non-virtual keeps the immediate path in one place. InsightWindow::relabel() calls it, and GraphsWindow's relabel() probably does too. That path also has to cancel a pending timer, so no redundant write follows. The base class's declaration of writeTexts() comes before the subclass's, which is fine. Still, relabel() runs in the subclass constructor, after the base is fully built, so the virtual call reaches the subclass's writeTexts(). The QTimer and QShortcut includes move to the base. The insight window's Ctrl+I close shortcut stays its own. Tests should check that bursts of textsChanged() yield one write per frame, that relabel() writes immediately, and that Ctrl+G works from both windows.